The ModeSelector GUI tests are flaky when run on a real desktop. AnimatedOpenAndClose and ClosingWhileOpeningSendsTheButtonsBack open their test window wherever it happens to land. If the real mouse pointer sits over that spot, the window system reports the pointer entering the window, and a pointer above the pop-up closes it, so the tests fail depending on where the user's mouse is. PointerGestures should behave like a user, who clicked the mode button and so has the pointer there when the pop-up opens. The tests should pass no matter where the mouse is.

The selector's pop-up closes when the pointer is above it. That is the intended behaviour. On a real desktop, though, a window that opens under the physical mouse gets an enter event it did not ask for. AnimatedOpenAndClose and ClosingWhileOpeningSendsTheButtonsBack never touch the pointer themselves, yet they wrap f.panel in a GuiTest::DesktopWindow at whatever position it defaults to. So the real cursor can close the pop-up in the middle of the test. Simulating the mouse won't help here, because the stray event comes from the OS. The fix is to move the window away from the pointer before the DesktopWindow is created.

I'll add a small helper in the anonymous namespace. It reads juce::Desktop::getMousePosition() and the primary display's totalArea. It then places the window in the corner opposite the pointer: the left edge if the pointer is right of centre, otherwise flush with the right edge, and the same choice top versus bottom. Picking the opposite quadrant keeps the window clear of the pointer as long as it is no bigger than about half the screen. That is probably true for the panel. A pointer on a secondary display is far from the primary display anyway. The helper has to run before GuiTest::DesktopWindow is constructed, so the window opens at the new spot instead of being moved after the enter event has already fired.

PointerGestures is a different case. It drives the pointer itself, but it opened the pop-up without first moving there. That isn't what a user does. I'll call pointer.mouseMove on the centre of s.modeButton's bounds before s.openPopup(). That makes the starting state realistic. The hover and close checks that follow then describe the real gesture, with no dependence on where the pointer happened to be before.